ChartState has grown a long flat list of setters and queries that mix the chart's "what is shown" options with everything else. These include reference vowels, spread, axis labels, Bark scale, and the recordings overlay with its entries, selection and tracks. The display options should be grouped so that callers reach them through one coherent part of the state. The CLI, the controllers and the chart-figure test should be updated to use the grouped form, with behaviour unchanged.

Today ChartState exposes SetReference, SetReferenceSpread, SetAxisLabels and SetBark directly. For recordings it exposes SetRecordings, SetSelectedRecording, SetShowRecordings, SetRecordingTracks, ShowsRecordings, Recordings and RecordingNear, all at the same level as map toggling and vowel-set choice. The recordings overlay is really its own small model with entries, a selected index, a shown flag, a tracks flag and a hit-test. Keeping it flat invites more ad-hoc accessors on ChartState. I am moving these behind a Shown() part of the state, with Recordings() nested inside it, using SetEntries, SetSelected, SetShown, SetTracks, IsShown, ShowsTracks, Entries and Near. Map toggling, vowel set and Scale() stay on ChartState itself. Because Near no longer lives on the state, it has to take the scale as an argument. The alternative of keeping forwarding wrappers on ChartState would leave two ways to do the same thing, so I am updating every caller instead. Those callers are the CLI chart command, CFigureController, CWaveListController and this fixture.

In the test, only the call paths change. The recordings test should still show two things. First, setting entries and a selection leaves the PNG identical until recordings are switched on. Second, with recordings on, violet pixels appear at both recordings' formant positions under both Hz and Bark.